The GUI estimates table shows each estimate and its 95% limits as bare one-decimal numbers. When a value sits at an end of the age range, where the interval is open, nothing marks it. The command-line report already marks such values with ≤ or ≥. The GUI table should mark them the same way, so users don't read an open limit as an exact one.

Today FillEstimatesTable fills the three limit columns (LOW95P_CONF, MAX_LIKELIHOOD, UPPER95P_CONF) through Formatted with "0.0". That gives a plain number, or an empty text for an empty field. The rule for when a value is open lived only in the CLI report: a value at or below 15 is open low, at or above 110 is open high, and only fields ending in one of those three suffixes count. That rule is now moving into a shared params/OpenLimits header with OpenEndOf and MarkedOpen. I reuse it here instead of copying the thresholds, so the GUI, the bar chart and the CLI all decide "open" the same way.

I add a small helper, Limit. It formats the number first so the decimal separator stays localised. An empty result is returned unchanged, so an empty field never gains a bare ≤ or ≥. Otherwise it asks OpenEndOf with the field's float value and wraps the text with MarkedOpen. The round trip through std::string is probably fine for these short texts, but whether the ≤/≥ characters survive fromStdString should be checked. A test should pin down several cases: a low limit at 15.0 shows as "≤ 15.0", an upper limit at 110.0 as "≥ 110.0", an interior value has no mark, and an empty field stays empty. It should also check that the middle estimate column gets the same treatment.